When krxptrace runs in configuration-only mode (-C) and the tracer is held by another owner, it keeps asking for ownership. If the user presses Ctrl-C during those retries, the run should not be cut off mid-exchange. It should wait until ownership is obtained, report the stop, finish configuring, release the tracer and exit 0. This keeps the ownership handshake consistent.

While the tracer refuses ownership, the program retries about once a second. I still need to check how the SIGINT handler acts today. It probably stops the run at once, which can leave a request unanswered or skip the release. Aborting the retry loop would be the obvious fix, but it leaves the exchange half done. Blocking SIGINT outright would lose the user's request. So I'll have the handler only record the stop while an ownership exchange is in flight. Once ownership is settled, the program prints "Received User ^C, Stopping..." right after "Got ownership successfully!" and a blank line. A configuration-only run then finishes as usual and still reports "Tracer was configured successfully".

The test uses a device whose tracer refuses five times. The shell backgrounds the program, sends SIGINT after two seconds and waits for it. It checks for exit status 0, both messages in the order described, and exactly seven writes to kMtrcCap. That is six ownership requests plus the release, so neither the retries nor the release get skipped.